The app can crash at exit. While the music font, which is a static object, is being torn down, it reports its fonts to the outline input setter again. By that point the setter's own static mutex and history may already be destroyed. Shutdown should finish cleanly whatever order statics are destroyed in.

Nuo4OutlineInputSet keeps a function-local static std::mutex Lock and a static array Seen, one vector per input holding the last few (state string, stamp counter) pairs. Function-local statics are destroyed in reverse order of construction. This function's statics are first built after the music font static already exists, so they are destroyed before it. When the font's destructor reports its fonts again and reaches this function, it locks a destroyed mutex and touches a destroyed vector array. That is undefined behaviour at exit.

The simplest fix that holds no matter how the order falls out is to allocate both objects with new, bind them to references, and never delete them. They then outlive every static destructor. Memory is reclaimed at process exit anyway. I'll write a comment on the declarations that explains the intentional leak. The rest of the function stays the same, since the lock_guard and the indexing by AInput work the same through references. A test should destroy or finish the music font after this function has run and check that the late call neither crashes nor misbehaves.